Several test sources, including the transcription import tests, are wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, and some parameter cases pack several arguments onto one line while others split them. Continuation lines inside an expected-rows list are not aligned with their opening brace. Running the formatter over the tree therefore produces noise in unrelated diffs. I want these files laid out the way the formatter lays them out, with no change to any test value or to what the tests check, so later edits show only real changes.

In the transcription tests, the `ChannelOnSync` parameter list mixes two layouts. Some `TChanCase` entries put the XML, the offset and the expected rows on one line. Others wrap the offset onto the XML line and push the expected rows to the next. The `ReadsFilesAsTheTranscriptionToolWritesThem` test indents its expected `Rows{...}` continuation lines less deeply than the brace they belong to. The `xml` initialiser in `CreatesTheSpeakingTypesOnceAndRecordsEveryImportAgain` is one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file churns whenever someone formats it.

The fix is to let the formatter decide the layout rather than tidy by hand. Hand edits would only drift again. For a braced `TChanCase` that does not fit on one line, the formatter puts each argument on its own line, so the XML, the offset and the expected rows each get a line. A case that fits, such as the -20000 one or the `9e9` one, stays on one line. The expected rows line up under the opening of `Rows{`. The long `xml` initialiser breaks after the `=`. The other touched test and benchmark sources get the same treatment, with long `printf`, `fscanf` and `snprintf` calls and `INSTANTIATE_TEST_SUITE_P` lists rewrapped. It is cleaner to reformat them together than to leave the tree half-formatted.

The edge case I have to watch is string literals. In this file every XML literal stays whole. Elsewhere, one long transcription literal gets split into two adjacent literals. That is only safe if the break falls on a plain character. Splitting right after a hex escape such as `\xC3` could let the following characters be read as more hex digits and change the bytes. The existing code already guards against this with patterns like `"\xC3\x9C" "ber"`, and those must stay intact. The same care applies to the Latin-1 and UTF-8 expectations such as `Ren\xC3\xA9` and `Zo\xC3\xAB`. I also check that no literal is split inside an escaped quote.

Nothing outside the reformatted files needs to change. No identifiers, test names or case values move. The order of the `TChanCase` and `TFormatCase` entries stays exactly as it is, so parameterised test indices and names are unchanged. One thing still needs a look: whether the formatter configuration itself belongs in this change or already exists. The output should match whatever column limit and argument-packing rules it sets.

There is nothing new to test, because behaviour does not change. The check is that the existing suites pass untouched, with the same cases and the same expected rows. Running the formatter again over these files should leave them unchanged, which confirms the layout is the formatter's own and stays stable.